The audio output test for a looping stream pumps the stream for a fixed wall-clock time. On a busy machine or under a sanitizer the mixer runs late, and too little of the file gets heard. The test then fails for the wrong reason. It should wait on the stream's own progress instead.

StreamIsHeardWholeAndLoopsWithoutGaps plays tone-10000.wav once. It then loops it and calls pumpFor for 25000/44100 seconds, meant as two and a half rounds of the file. That only works if the mixer keeps up with real time. When it lags, the loop may not wrap twice before stop(), so the gap check sees too little. I will replace the timed pump with pumpUntil on a predicate. The predicate counts how often looped.currentSample drops below its last value, and each drop means a refill started the file over. The wait stops after four such restarts. Refills run at most the ring ahead of what is heard: 4 buffers of 4410 frames, so 17640 frames. Four restarts mean about 40000 frames queued, so at least 40000 − 17640 frames are heard, which is more than two rounds.

This relies on pumpUntil having a generous default deadline, and that default moves to 30 seconds. The other tests that passed a short 2.0 deadline drop it, and the 2-second spin loops become 30 seconds. A fast machine stays fast because each wait ends as soon as its condition holds. I am comparing against last, starting at 0, so the very first read cannot count as a wrap.